Cell number formats are passed around as bare integers (0, 3, 4) across the sheet model, the table builders, the workbook writer and the tests. A reader has to know the file-format codes to tell a whole-number column from a two-decimal one, and nothing stops an unsupported number from slipping in. Number formats should be named, type-checked values, with each table's column formats readable at a glance.

In this file each ProductionTable carries an array of ints, such as {3, 4, 4, 4} for meat, giving the format of columns 2 to lastColumn. Besides the switch in numberFormatCode, only the comment on CellStyle explains that 3 means "#,##0" and 4 means "#,##0.00". The same magic numbers show up in formatNumber, numberFormatCode, the totals and item rows, the indicator styles and several tests. I want a scoped enum, NumberFormat, whose enumerators keep the file-format values 0, 3 and 4. That way anything that relies on those numbers, such as the int cast in styleKey, stays correct. A scoped enum is better than named int constants because it stops a stray integer from reaching setNumberFormat or CellStyle::numberFormat.

Once CellStyle and setNumberFormat take the enum, the table literals here no longer compile with ints. Spelling out NumberFormat::WholeNumber in every slot would bury the pattern in these short rows, so I'll add local constexpr aliases W and D. The mapping has to stay exactly as it was: meat W,D,D,D; milk W,W,D; eggs and leather W,D,W; fibre W,D,W,W. The livestock test should keep checking that an egg cell is TwoDecimals and a fibre cell is WholeNumber, now compared against the enum values.